Several snapshot test files each carry their own copy of the same small readers for words, floats, player-state fields and entity fields in raw snapshot records. The copies can drift apart and make every new test longer. These readers should live in one shared place that the test files use. While this is being tidied, the remote-players test's fixture struct for describing a player entity needs a clearer name that cannot be confused with, or collide with, similarly named helpers elsewhere in the same test binary. Test behaviour must stay exactly as it is.

Today the remote-players test builds entity records through a small struct, PlayerSpec, holding clientNum (default 3), origin, yaw, eFlags, solid, legsAnim, velocity and type (default kEtPlayer). A function, playerEntity, turns it into a Record by filling a RemoteEntity, calling writeEntity, and then writing eFlags, solid, legsAnim and the three pos.trDelta floats with putWordAt and putFloatAt at offsets found through entityField. Every test in the file declares one or more of these structs: the interpolation test, the flag-case and slot-case loops, the listing-order test with its corpse and general entities, the following-started-late test, and the short-records test that resizes records to 207 and 150 bytes.

The wider job is to stop copying record readers between test files. Two other test files each define wordAt, floatAt, ps, psFloat, ent and entFloat with identical bodies. I am moving those into a shared snapshot_reading header and having those files pull in its namespace, keeping their own local Bytes alias. When test helpers start being shared like this, I have to think about names that live at namespace scope in test files linked into one binary.

PlayerSpec is a generic name. If another test file in the same executable declares a struct PlayerSpec at the same scope with different members, that is probably an ODR problem that compiles and links silently and only misbehaves at run time; whether the struct here sits inside an anonymous namespace still needs a look. "Spec" also reads like a specification or expectation rather than a description of what goes into a record. I am renaming it to PlayerShape and the parameter of playerEntity from spec to shape, which says what it is: the shape of one player entity record. I prefer renaming over wrapping the file in another namespace, because the name itself was the unclear part, and a rename keeps every call site as plain as before.

Nothing about behaviour moves. The members, their defaults, the order of writes in playerEntity, the field names passed to entityField and the loop over three velocity components all stay the same; only the type and parameter names change. The local entityField, psField and clientField helpers in this file also stay where they are, since they return offsets rather than read records and do not match the shared readers.

Edge cases are about leftovers. Every declaration in the file has to switch, including the ones inside the loops over FlagCase and SlotCase and the reused variable a in the following test, which is written once into the older snapshot and again with a new origin into the newer one. A missed declaration is a compile error, so the compiler will find them. I should also search the other test files for PlayerSpec, in case any copied this helper, and check that nothing in the new shared header defines names like wordAt that would clash with helpers this file keeps.

For testing, the existing RemotePlayers cases are the check: interpolation of origin and yaw, stance and box from flags, mirror slots from client numbers, listing only player entities in rising number, the following-started-late case, and short records reading missing fields as zero. They should all pass unchanged, along with the two files now reading through the shared header, which shows the move kept their readers the same.